The plain text editor's File > Open reads every file as if it were in the ANSI code page. Text saved by other programs, most of it UTF-8 and sometimes with a byte-order mark, opens with garbled accented characters. A UTF-16 file also opens as nonsense, with no warning. Open should read text files the same way the import does. UTF-8, with or without a mark, and Windows-1252 should give the same correct text. A UTF-16 file, or UTF-8 that holds a character the code page cannot store, should be refused with an error naming the file and the problem, and the memo should keep what it had.

Today the editor's open action goes through ReadAnsiTextFile, which probably takes the bytes as the code page and only normalises line ends. So "café" written as UTF-8 arrives as "cafÃ©". The import already reads text more carefully, and the field commands and the rich text editor load plain text through the same file helpers. The fix belongs in that shared reading routine rather than in each editor. I'm folding the detection into it, which also renames the read and write pair away from "Ansi" since they no longer read only ANSI. The text editor itself should only need to catch the read error and show it. I still need to check that its open path reports an EReadError through the standard error box and does not touch the memo.

The cases I care about are UTF-8 with no mark, UTF-8 after a mark, and plain Windows-1252. All three must produce the same two-line text, "café déjà vu" and "naïve façade". A file marked as UTF-16 LE is refused outright, and the message tells the user it holds UTF-16 text and to save it as UTF-8. UTF-8 that decodes to a character outside the code page, U+0141 here, is refused with the line number, "Line 2", and says that character cannot be stored. Quietly replacing it would lose data on the next save. In every refused case the memo must still read "kept", and the status bar's second panel must stay empty, not "Modified". A failed open is not a change the close query should see.

For the test I'm using checked-in fixture files reached through FixturePath under "text/", not bytes written at run time. That way they stay real files as other programs write them, and the field-command, rich-editor and file-level tests can share them. Each case calls SetUp again, loads "kept", and scripts the open dialog. Where an error is expected it also scripts an mrOk answer for the error box. The test then checks that nothing is left pending, that the second dialog shown is an ErrorBox, and that its text holds each expected part. For cases that open, it only compares Lines() against the expected text.

While I'm in this file, the single-statement `if (c.saved)` around EXPECT_EQ in the save-first test gets braces. The gtest macro expands to its own if/else, though gtest already guards it so that a bare if around it draws no dangling-else warning.